When journal records are lost during the repeated autumn hour, the span reported afterwards can carry the wrong UTC offset. A record lost in the summer pass can be shown with the winter offset. Lost-record spans should be dated by the instant each loss happened, so the stated offset is the one in force then.

TLostRecords keeps First and Last as doubles taken from time_.Now(), which is a local date-time. Span() formats them with LocalTimeWithOffset. In the hour that autumn repeats, a local wall time names two instants, so the offset that comes back is probably whichever one the conversion picks, not the one in force at the loss. Stamps on ordinary records already follow their instant, which the existing test checks.

I will store instants as std::int64_t milliseconds since 1970 UTC, feed Add from time_.UtcMs(), and format with LocalTimeWithOffsetAt. Any lingering double callers could silently narrow into the new type, so I will delete the double overload of Add. The log-row loss counter in the process code uses the same struct and needs the same switch. The test should make a record fail to be written in the summer pass at 00:30 UTC, write successfully in the winter pass, and check that the span reports +02:00 at both ends.